The hand-over values that describe an officer change, meaning the officer and company details plus the change itself, currently live inside the officer forms as two separate structures, each with its own scope and its own current-value accessor. Other filing code cannot reuse them without depending on the officer forms. I want these values moved into a shared filing layer as a single hand-over that also carries its change, so the appointment list, the change window and the work-row rules all read the same values. The lists and checks they produce must stay exactly as they are.

Today the appointment list keeps two thread-local pointers, one to a ChangeHandOver and one to an OfficerHandOver. buildAppointmentList fills them from currentChange() and currentHandOver(). CheckOwnOtherDirectorships calls currentChange() directly to get dateChange, and from it works out the date five years earlier. The change window installs a HandOverScope and a separate ChangeScope around the build, so both accessors return the window's copies. Because the two values are split, and their headers sit under officer_forms, any other form that wants the same hand-over has to pull in the officer-form headers.

I'm moving both types into the shared filing headers, as filing::HandOver and filing::ChangeValues. The window then copies its officer values, sets their change member to its change, and installs one filing::HandOverScope. In this file the work is mostly renaming: the pointer types, chg() and ho(), the two locals in buildAppointmentList, and the qualified filing::currentChange() call. Both old includes now map to the same handover header, so it gets included twice. That is harmless but worth collapsing later.

The risk is in that single scope. filing::currentChange() has to return the change held inside the scoped hand-over, otherwise the five-year window in CheckOwnOtherDirectorships could drift away from the window's dateChange. The removed work-row builder and its service-address helper need to be checked against whatever the filing work-file code now provides. A test should build the list under a window scope with a known dateChange and confirm the same rows and problems as before, with the five-year cutoff computed from that date.